Today, any unsaved edits are lost when the editor goes away without "存盘退出": the process is killed, the system shuts down or logs off, or the window is closed from outside. A large table can mean a lot of lost typing. I want the editor to keep what was typed outside the file while editing. On the next open of the same file, it should offer to bring those edits back. This should work even if the file has since vanished, and a save should then create the file again. A save or a confirmed discard should clear the kept edits.

Right now `load_file` reads the file and fails with a file error on any read problem. It records `loaded` from the file's stamp, decodes the bytes through `cp936_codec`, and puts the text in the text area. After that nothing tracks edits. Control notifications in `WM_COMMAND` are dropped as soon as `lparam` is non-zero. `WM_DESTROY` only posts quit, and the end-session messages are not handled at all. So a kill, a logoff or an outside close loses every change since the load. The only exits that end the session cleanly are `save_and_exit` and `discard_and_exit`.

I want the edits kept beside the file rather than in it. Writing them into the file itself is probably wrong, because a save is also the moment the input method is told to reread the file. I also don't want to write on every keystroke. The text can be as large as `LARGEST_TEXT`, and the load already frees the raw bytes early to hold as few copies as possible. Instead, I'll react to `EN_CHANGE` from `text_area` and let a timer write a recovery copy a few seconds after the last change. The writing itself goes on the writer's own thread, so typing never waits on the disk. Returning false for the notification afterwards keeps the default handling as it was.

Load gets a new order. I work out the recovery place for `file_argument` first. If the file is missing with `ERROR_FILE_NOT_FOUND`, I offer any kept edits before treating that as an error. Only if they are declined, or there are none, does the old failure path run. If the file reads fine, I still offer kept edits. Taking them skips decoding and `set_text`, and declining loads normally and begins a fresh series of copies for this load. `loaded` is set from the current stamp in both cases. That way, edits recovered over a file that changed in the meantime still go through `unchanged_on_disk_or_replace_confirmed` before overwriting it.

That check needs one more case. When the file did not exist at load and the edits came from a copy, a missing file at save time is expected, so the save just creates it. Setting `missing_at_load` probably belongs in the offer itself, when it is called with the file absent. A file that disappears only after a normal load should still count as a change that needs confirming, as it does now.

Exits need care too. `save_and_exit`, after a successful `write_file`, and the confirmed branch of `discard_and_exit` both forget the recovery copy before closing. `WM_DESTROY` writes a last copy and waits for it to finish, so an outside close keeps even the last seconds. That means the write has to do nothing once `leaving` is set. Otherwise a save would leave a stale copy behind. `WM_QUERYENDSESSION` answers TRUE, and may block shutdown briefly while a copy is pending. `WM_ENDSESSION` finishes the job. `register_restart` after the load lets the system reopen the editor on the same file.

Tests should pin down the following. Edit, then kill the process: the next open offers the edits. Accepting shows them, and declining shows the disk text. Save, or a confirmed discard, leaves no copy behind. With the file deleted and a copy present, the edits are offered and a save recreates the file. With the file deleted and no copy, the old load error still appears. A file changed on disk after recovery still asks before it is replaced.